When a video stream header is cut short by the end of its enclosing "strl" list, the RIFF walker still records handler and scale positions. Patching fps there would overwrite the header of the chunk after the list and corrupt the file. Such headers should yield no patch positions.

The walker decides whether a video "strh" can be patched by checking c.available against kRateOffset + 4. That check only guards against the file ending early. A damaged file can have a "strh" whose own size claims 56 bytes while its "LIST strl" ends after 24. In that case the bytes the header claims run past the list into the next chunk, such as a following JUNK. Recording HandlerPos and ScalePos there means a later patch writes over that chunk's header. The header is cut by its enclosing list, not by the end of the file.

The fix is to carry the enclosing list's data end down into WalkChunk. At the top level that end is the file size; for children it is child + size. Then the usable length is the lesser of c.available and limit minus dataPos. A test should build exactly this case, with a real chunk after the list, and expect both positions to be 0.